The machine-description header also declares free functions that read and test a network hardware address, so callers have to pull in that header just to work with LMACAddress. A newly made address should already hold the primary interface's bytes and report validity on its own, so the address type stands alone.

Today this header includes mac_address.h and declares LMACAddressReadPrimary, which clears the bytes and then fills in the primary interface's address, and LMACAddressIsValid, which checks whether any of the six bytes is nonzero. Meanwhile LMACAddress's constructor only clears. The real behaviour a caller wants is "a new address holds the primary one", and it is split across two headers. I am moving that into the type: the constructor does the read, Clear becomes an out-of-line member, and IsValid becomes a const member. I prefer members to keeping the free functions alongside, because then nothing has to remember to call the reader after construction.

This header then drops the include and the two declarations, and its comment points readers to LMACAddress. Callers of the old functions probably need updating, and the definitions likely have to move to wherever LMACAddress is implemented. A test should check that a machine without an interface yields all-zero bytes with IsValid false, and that Clear zeroes all six bytes.